A picture built from encoded bytes loses those bytes. One that is decoded straight away keeps only the decoded image. One that decodes lazily throws its bytes away the first time the image is drawn. As a result, nothing can get the original file contents back from a picture. That matters for things like the animated GIF control, which needs the whole encoded file rather than a single decoded frame. A picture should keep the exact bytes it came from and hand them back on request.

Today `Picture::Source` has two ways to be built. The `QImage` constructor keeps only the image. The lazy one keeps `data_`, `format_` and a declared size, and `image()` decodes on first use and then clears `data_`, which is why `data_` is `mutable`. `Picture::fromData` decodes at once and passes only the `QImage` on, so its input bytes are gone. The lazy path keeps its bytes only until something asks for the image. Either way a caller cannot recover the original encoding. The decoded `QImage` is one frame in a fixed pixel format, so re-encoding it would not give back an animated GIF or the original file.

I'll have `Source` keep its bytes for its whole life. The image-based constructor will also take the source bytes, the lazy decode will stop clearing them, and `data_` can lose `mutable`. `Picture(QImage)` will delegate with an empty byte array, and `fromData` will pass its input along. A new accessor on `Picture` returns the bytes, or a static empty array when there is no source. Storing the bytes in the shared `Source`, rather than as a separate field on `Picture`, means copies keep sharing one buffer. Since `data_` is never written after construction, reading it needs no lock. The cost is that the encoded bytes now stay in memory next to the decoded image, which I accept.

Edge cases: a null `QImage` still yields no source, so the bytes are empty. A picture made from a plain `QImage` has no bytes. A lazily loaded picture must still return its bytes after `image()` has run. Tests should check all four cases: `fromData` round-trips the exact bytes, lazy bytes survive a decode, an image-only picture returns empty bytes, and a default picture returns empty bytes. Whoever needs the animated frames, such as the GIF control, still has to be given these bytes.